Drawing commands on a canvas can go wrong when their coordinates are large. Adding the canvas origin or a blit handle to a position, centring text, or advancing the pen across a long string can exceed 32 bits. The sum then wraps, and a shape or string that should be clipped away can land inside the viewport instead. Text, blits, pixels, lines, ovals, rectangles and viewport setup should all clip correctly for any 32-bit inputs and any origin, with no overflow.

Today the canvas sums positions in int32_t. plotPixel adds originX_ and originY_ in place. blit computes left and top as x plus origin minus the source handle, and then adds width and height. setViewport builds x + width. text adds the origin to x and y and then walks a pen rightwards. Any of these sums can overflow, which is undefined behaviour and in practice usually wraps onto the screen. The Font interface returns stringWidth as int32_t, although a long string of wide glyphs can pass 2^31 pixels, so callers that centre text inherit the same wrap. Line clipping has the same flaw. Its moveOntoEdge already widens the deltas to 64 bits, but its endpoints are still 32-bit, and the product of two deltas can overflow even a signed 64-bit value.

I want to do the pre-clip arithmetic in 64 bits and narrow back to 32 only after a rectangle has been clipped into a canvas, where it must fit. So insideViewport, fillClipped, ovalOutlinePass, text and blit take wide values, and a 64-bit rectangle that clips to an optional Rect replaces clipRect, which I drop from the header. Clamping inputs would be the other option, but clamping changes where shapes land. For line clipping I multiply the magnitudes as unsigned values and restore the sign afterwards. Tests should cover a blit, a pixel and text with the origin near INT32_MAX, a huge setViewport width, and a line whose endpoints span the whole int32 range.